Two problems show up when importing RTF. Word documents with a \defpap (space after, multiple line spacing) get that spacing in every table cell and every later paragraph after \pard. Section words inside a footer, such as a repeated \sectd or \sbknone, also overwrite the body section's columns, first-page flag and break. Both should import the way Word lays them out.

Right now `\pard` in `onStructure` resets `state.para` and then replays `m_styles.defaultParagraphWords()`. So every reset picks up \defpap's \sa and \sl again. Word writes each paragraph's own spacing explicitly, and it omits the spacing where a paragraph has none. Our replay therefore puts space into table cells that Word leaves tight. I'll let \pard reset to bare `ParaProps{}`. \defpap still holds before the first \pard, probably through whatever applies the defaults at the start of the body, and that needs a check. With the replay gone, `defaultParagraphWords` has no callers, so I'll drop the accessor. A test should read \defpap\sa200\sl276\slmult1 and check three paragraphs. The first should keep a bottom margin of 200/15. A cell after \pard\intbl and a paragraph after \row\pard should each have a zero margin and single line height.

The second problem is section words. Both the \sbknone/\sbkcol case and the fallthrough call `m_section.word` no matter which story we are in. So a \sectd inside a footer table resets the body's columns and title page. I'll pass `story == 0` as an inBody flag. Outside the body, `SectionSetup::word` should still report the word as known, so it never falls through to the note or table handlers, but it should change nothing. Only the body's \sbknone or \sbkcol should clear `m_pageBreakPending`. A test should put \sectd\sbknone in a footer and check that section 0 keeps two columns and titlepg, and that the next section's break is still Page.